The add-on airport scan reads every candidate BGL file twice. The folder walk opens each file first to check whether it has an airport section, and then the worker opens it again to decode it. A scan covers thousands of files, so this doubles the disk reads. Each file should be read only once. The results must not change: the same airports are found, and files without an airport section are skipped silently.

Today the folder walk filters entries with lf_hasAirportSection(entry.path()), which reads the file itself. The walk then hands each accepted file to a worker that runs lf_toParkingPositions, and that reads the whole file again into the thread-local buffer. The quick check can run on bytes instead of a path, because it is evidently available that way. So I'll move the check into the worker. The worker reads the file once with lf_readWholeFileAsWords, checks the bytes, and decodes only if the check finds an airport section. The walk then starts one worker per BGL file, after only the regular-file, extension, "statics" and "_heliports" filters.

The buffer is padded with zero bytes up to a whole word. The check therefore has to see exactly the file's length, not the padded span, so the read must also return the real length. lf_toParkingPositions keeps its behaviour, and both paths share the decode-and-log-on-exception part. The new worker must still mark itself finished through WorkerFinished on every exit, including the early return. A refused file must log nothing, not even the "Exception in lf_toParkingPositions" line that a tiny file produces today. The thread test's expected count becomes counts.files started workers, while counts.airportFiles airports are still found. A test should cover a file with an airport section, one without, and one of a word or less. For each, it should pin the linked idents, that no sink calls happen when the check refuses the file, that runningWorkers comes back to its earlier value, and that nothing throws.